The screen classes are still called by bare form numbers such as Form4, Form11 or Form16, so anyone reading the tests or the app has to memorise which number is the main menu, the score entry, the result display, the report or the contest details page. I want every screen class to carry a name that says what the screen is. The tests should read the same way. Nothing a user can see should change: the object names the screen registry and layout lookups rely on ("Form2", "Form11", "Form16" and so on) must stay as they are.

Today this test file works with the screens through their numbered classes. openEntry hides t.screen<Form4>() and opens a Form16. enter and boxTexts take a Form16, and revealAll takes a Form11. The result and report tests open Form11 and Form12, and they reach the unsaved team and contest names through t.screen<Form2>(). The behaviour under test is sound. The problem is only that a reader cannot tell from Form16 or Form12 that these are the score entry dialog and the report screen without looking elsewhere.

The screen classes are being renamed across the project: MainMenu, ScoreEntry, ResultScreen, ReportScreen and ContestDetailsPage here, and MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen, CheckScreen and SoundPage in the neighbouring tests. So this file has to follow. Each helper signature and local variable takes the new type, and each screen<T>() and openScreen<T>() call is instantiated with the new class. I could leave type aliases under the old Form names so the tests keep compiling untouched. That would keep two names for every screen alive indefinitely and defeat the point, so I am changing the references directly.

What must not move are the string object names. The registry is still asked isLoaded(QStringLiteral("Form16")), loaded(QStringLiteral("Form11")) and isLoaded(QStringLiteral("Form2")). The result is then static_cast to ResultScreen after the lookup by "Form11". The child widgets are still found by "Text1", "Command3", "Label6" and the like. The check-screen tests even assert that the CheckScreen's objectName() is still "Form22". So the registry key and the class name deliberately diverge. The static_cast in particular depends on the object registered as "Form11" really being a ResultScreen. The rename has to keep that pairing intact, and I will double-check the registry wiring rather than assume it.

The longer class name pushes a few lines past the formatter's width. These are the chained t.screen<ContestDetailsPage>()->findChild<QLineEdit *>(...)->setText(...) calls in the winner-name and report-building tests, and I will break them across lines the same way as in the info-screen tests. That is purely layout. The values set, "未保存的队名" and "未保存的赛名", and the assertions that follow stay exactly as they are.

Beyond this file, every other test that names a screen class needs the same treatment. That covers the info screens, the pre-match check and the sound page, plus whatever remaining tests still mention a Form type. Production code that instantiates or casts to these classes needs a look too, so nothing is left referring to a name that no longer exists. Since the object names are unchanged, any code that finds screens by string should be unaffected, but it is worth a search to be sure.

No new test is called for, because the behaviour does not change. The existing assertions are what pin it down. The entry dialog still opens frameless at its fixed 412 by 235 size. The scores are still written and the result screen shown with the menu hidden. The details page is still loaded unseen. The report text and its save paths still behave as before. If all of these still pass with the renamed types, and the registry lookups by the old object names still return objects of the renamed classes, the rename is complete and behaviour-preserving.